Today miravel's command line works on one grade book at a time. A grade-year head who wants to know how many students in each class got A, B, C, no evaluation, and each final grade for a period has to open every class's file and count by hand. I want a headless command that takes several grade books and a period and writes one CSV with those counts for each class, with no student names in it. It should also work when some books are password-protected, reading their passwords from standard input one line per file in order.

ParseCommandLine walks the arguments. It picks one action through choose, which rejects a second action, and reads an action's output path through value. Every argument that is not an option goes into a local files vector. After the loop, more than one file fails with "ファイルは一つだけ指定してください。", because every existing action works on a single book in command.file. RunHeadless then dispatches on command.action, with ExportHandoff going to ExportHandoffCommand. A year-level summary needs many books, so the single-file rule is what stands in the way.

I will add an action to the CommandLine enum and a books vector that keeps every book in the order given. The parser handles "--grade-summary" the way the other output options are handled: it chooses the action, then requires an output path, or fails with a message asking for the output file. The deciding step happens after the loop. For this action alone, I assign files to command.books and return before the one-file check. That check stays as it is for every other action. I could have loosened the check for everyone, but then books would leak into actions that can't use them. Short-circuiting keeps the rule intact elsewhere.

Option validation for the new action, such as whether --period is present and valid, whether at least one book is given, and which other options don't belong, goes in a GradeSummaryOptionsError helper in a new GradeSummaryCommand unit. The parser only reports its error string. That mirrors ReadHandoffOption and keeps the period rules next to the code that uses them. Whether --period is parsed by the shared handoff reader, and what it accepts, still needs a look, since the usage text promises the same M as handoff. The summary itself, GradeSummaryCommand, sits in the same new unit and is dispatched from RunHeadless next to ExportHandoff.

The usage text gets a synopsis line and an explanation. The explanation covers counts per class of A, B, C, no evaluation and final grades, no student names, and --password-stdin reading one line per protected book in file order. The order matters: command.books must keep argument order exactly, because passwords are matched by position. I should also check whether the run should refuse an output path that equals one of the books, the way RefuseOutputOntoBook does for protect.

Tests should pin down several things. Several files are accepted only with this action. The order of books matches the command line. A missing output gives the new message. Another action combined with it is rejected by choose. A summary with a bad or missing period fails through the helper's message. Other actions still reject two files. Dispatch should reach the new command.